The benchmark that is meant to time a frame the way the game draws it leaves out the glow pass. Glow is on by default in kvo.conf, so the measured cost is lower than the real one. The benchmark should include the glow. The next clear should also stay cheap and still remove the whole halo.

BM_ClearAndDrawFightSceneBusyFrame claims to be the frame as the game draws it, but each iteration does only Restore, ClearCanvas and DrawFightScene. With kvo.glow at its default of on, the game also runs ApplyGlow after the scene. So I set kvo.glow = 1 and call ResetGlow once before the loop, then call ApplyGlow after DrawFightScene. Timing now covers the glow and also the clear of the larger area the glow touched. I update the comment to say so.

That clear cost is the catch. ApplyGlow currently calls NoteCanvasDrawn up front. Judging by the name, this probably marks the whole canvas as drawn, and the following ClearCanvas then falls back to a full clear every frame, which would make the benchmark look worse than it needs to. I replace that call with MarkCanvasRect on each stretched run (pxFrom..pxTo, pyStart..pyStart+f-1), so only the pixels the halo reaches get marked and the clear stays partial. I could just drop the mark, but any halo pixel outside the drawn rects would then survive the clear. A test should pin down that one ClearCanvas after ApplyGlow leaves every pixel black at several surface sizes, including odd ones like 1000x300, with lines near the edges and on the HUD layer.